The database outage tests still start the CLI with the full server connection string, password included, after `--station-db` on the command line. The program's arguments are visible to anyone who can list processes. The tests should show the way a password is meant to be given: through a job file that only its owner can read, passed with `--job=FILE`. A connection without a password should still go on the command line as before. The tests must keep checking the same behaviour: refused parts, the spool, numbering, and records and serials read back. Only how the store is named changes.

Today `Part` builds the part command with `--station-db` followed by the connection as its last two words. Every `records` and `serials` call in the file spells out `{"records", "--station-db", connection}` by hand. In the test where the server is stopped between parts, `connection` is `server.Connection()`, and that test already checks that the refusal message never contains "S3cret". So the string carries a password, and the test passes it straight into argv. Nearby tests show the direction: the refused-server test now writes `station-db = ...` into a `db.ini`, sets it to 0600, and passes `--job db.ini`, with a comment saying a password never goes on the command line. The outage test should follow the same pattern.

I don't want to duplicate the argument-building in every call site. Instead I'll let the test's `connection` value be one of two things: a plain connection string, or the literal word `--job=db.ini`. A small helper turns it into the words that name the store. If it starts with `--job=`, it stays one word. Otherwise it becomes `--station-db` followed by the string. `Part` appends those words after its fixed arguments. A second helper, taking a command name such as "records" or "serials", does the same for the read-back commands. All the hand-written `{"records", "--station-db", connection}` lists then go through it, so each test names its store one way, once.

A simpler-looking option is to switch every test to a job file. The connection-cut tests, though, also hand `connection` to `Query`, which talks to the server directly with the raw string. Those tests need the real string, so they keep the `--station-db` form. Only the stopped-server test, whose connection holds the password, moves to the job file. Encoding the choice in the value itself keeps `Part`'s signature unchanged for every caller.

In the stopped-server test I write `station-db = ` plus `server.Connection()` and a newline into `station / "db.ini"`, then chmod it 0600 and assert the chmod succeeded. The CLI probably refuses a job file that others can read or write; the station-file tests already refuse a store companion that others may write. A default-mode file could therefore fail the run for the wrong reason. The path `db.ini` is relative, which works because `RunIn` runs in the station folder. I still need to confirm that `--job=FILE` in the `=` form is accepted, since the other test uses `--job db.ini` as two words. I also need to check that nothing later in this test feeds `connection` to `Query`, because `--job=db.ini` is not a connection string.

The helper's test is a prefix check on `--job=`. A real connection string or SQLite path will not start with that prefix, so the two forms can't be confused. The order of arguments does not change: the store words still come last, after `--serial-start 1`, so nothing positional moves.

What the tests must keep pinning: the first part exits 0 through the job file. The part refused during the outage still reports "1 part record in the spool" and leaves no dump. The `records` call made through the job file still exits 6 while the spool can't be sent. After the server returns, records read back "1 pass; 2 pass; 3 pass; ", and serials show next 4, with 3 used and none pending. Throughout, "S3cret" must not appear in the error output, and the password must not appear in the arguments the test passes to the program.